Several diary and table GUI tests each build the same fixture by hand. Each one writes an ANNA settings file, starts the app in a temp directory, fills a trip record by record, stores it with a hand-built base name, and clicks a diary cell through the viewport. The TForm40 table test is one of them. The copies have started to drift, for example in which zones they set. A change to how rides are stored or clicked means editing every file. The wanted outcome is that this test keeps the same behaviour, with its setup, ride storage, file lookup and cell click taken from shared test support.

Right now the test's Root owns a TempDir and an AppState. Its constructor writes default settings with rider ANNA into the settings file and calls StartUp. It then resets the trip for import, sets the count to 601 and fills records 1 to 600: ten minutes of constant 200 W, 90 rpm, 29 km/h, 140 bpm at 300 m. It stores the trip as "20140311_093015__ANNA" and builds the DEO path from the rider folder. The editing test clicks diary row 2, column 1 by taking the visualRect centre on SG_DB's viewport. The other diary tests repeat this pattern almost word for word. I am moving all of them onto shared support: an AnnaRoot base that owns the dir and app, a StoreRide that takes a small options struct, FileOf, CountOnDisk, RowWithDate and ClickCell.

This test passes no zone override, while the siblings set zones[0][0]. So I construct the base explicitly from the plain ANNA settings rather than use its default. The ride becomes day 11, ten minutes, 200 W and 300 m. I have to check that the helper's defaults for cadence, speed, heart rate and distance match the old values. I also have to check that "ten minutes" still gives 601 records and the same 20140311_093015 base name. Otherwise the table and the saved file differ and the test's expectations shift. The settings_file include goes; the others may still be needed, so I leave them for now.

I am not adding new assertions. The existing tests must keep passing unchanged. That means the row-2 click still enables SB_DATEN, the table opens, and the edits save to the file that FileOf now returns. Any drift in the helper's defaults would show up there, and in the siblings that compare on-disk counts.